When the launcher is installed, it only looks for the browser module under a fixed lib/olumetta/ directory next to the binary's parent. Distributions that install private libraries elsewhere, such as lib64 or a multiarch libdir, end up with a launcher that cannot find its module. The install location should be configurable at build time.

Right now main() builds the module path from config::binaryDir(). It first tries olumetta-browser.so beside the binary, which covers running from a program folder. If that file is missing, it falls back to dir + "/../lib/olumetta/olumetta-browser.so" and dlopen()s whatever it ends up with. The "lib/olumetta" part is hardcoded. Any install that puts private libraries under a different libdir therefore makes dlopen fail, and the entry lookup fails after it. The comment also names lib/olumetta, so it has to become generic.

I'll swap the literal for a compile-time macro, OLUMETTA_MODULE_DIR, and paste it into the string literal. That means the macro has to expand to a string literal such as "lib/olumetta". The build system, probably CMake, needs to define it from the install libdir so it matches where the module is actually installed. I'll keep it relative to the binary's parent, not absolute, so the install stays relocatable. The beside-the-binary check stays first, so development runs are unaffected.

Tests should pin down two things. An install with a non-default libdir should still resolve the module. And the definition must exist in every target that compiles this file, otherwise the build breaks.